The terminal tests for grizzen skip themselves entirely on Windows, because Windows file names cannot hold control characters. That leaves Windows builds with no check at all that a path shown on a terminal has its control characters replaced by question marks. A path named as an argument needs no file on disk, so that behaviour can and should be tested on every system, including Windows under Wine. Output sent to a terminal should show every control character as a question mark. Output that is redirected should keep the path exactly as given.

Right now `TerminalTest` is a fixture whose `SetUp` calls `GTEST_SKIP()` on every Windows target. So the scan test and the long-path test are skipped, and so is anything else I add there. The skip is really only needed by tests that create files whose names hold control characters, as the scan test does with `mkdir` on "dir\x1b[8m". A test that passes a path to `RunGrizzen` as an argument never touches the file system, and the filtering should hold on Windows too. I'll turn `TerminalTest` into a plain alias of `TempDirTest`. Each test that really can't run on Windows will skip itself with its own reason. The scan test keeps the file-name reason. The long-path test gets a different one: Wine's console wraps long lines with codes of its own, which would break a byte-exact comparison.

The new test runs grizzen on a path holding an OSC title sequence, BEL, an erase-screen sequence, a tab and DEL. It runs once with `terminal = true` and expects "a?]2;PWNED??[2Jb?c?.bmp\n". It runs again with output redirected and expects the path unchanged plus a newline. It also checks that `Tree()` stays empty, so nothing was written to disk. I leave CR and LF out on purpose. In a Windows program's redirected text they are not bytes of their own, so the redirected comparison would fail for reasons unrelated to filtering. The scan test already covers them where it runs.

Under Wine, the console wraps each character it draws in cursor-hide and cursor-show codes (ESC [?25l and ESC [?25h). I'll add a small helper, `WithoutCursorCodes`, that erases every occurrence of both. I apply it only to terminal output on Windows targets. On other targets the output is compared raw, so a stray code from the program itself would still be caught there.